Torvo's window speaks only Russian today. The first-run greeting, the indicators' explanations and the rest of the interface are fixed Russian strings, whatever the user's locale or settings say. An English-speaking user should be able to get the window, its dialogs and Qt's own texts in English. The choice comes from the stored language setting ("ru" or "en"), and when nothing usable is stored the window follows the system locale. The whole window should come up in one consistent language from the very first dialog.

Right now CTorvoApp::Start parses the command line, loads the prefs, and on a first run shows kFirstRunText, a plain Russian literal. Nothing picks a language. Qt's translations are installed by the caller (the showcase harness calls InstallQtTranslations itself), so whatever decides the language has to happen before anything is drawn. Otherwise the first-run message box and the window could come up in different languages.

I'll mark kFirstRunText with N_() so it stays a Russian original that the extraction step can collect. The message box then shows Tr(kFirstRunText) instead of the raw pointer. Marking at the definition and translating at the point of use keeps the constant a compile-time string, and it lets other code compare against it. In Start, right after prefs_.Load(), I'll call UseLanguage with the result of a small WindowLanguage(prefs_.language). After that, if there is a QCoreApplication instance, I'll install Qt's translations. Guarding on the instance lets Start run in non-GUI tests. WindowLanguage is a free function declared in the header so the showcase can reuse it. Anything ParseLanguage rejects, including the empty default, falls back to Language::kSystem. I reset the value explicitly on failure rather than trust ParseLanguage to leave it untouched.

The showcase has to move its InstallQtTranslations call after it chooses the language. The lamp tables and other window strings get N_() marks too. Tests should pin WindowLanguage: "ru" and "en" map to their languages, while "" and an unknown string give kSystem. A further check is that the first-run text comes out in English when "en" is stored.